When the viewer opens a large JPEG, the window shows nothing useful until the whole file has been decoded. On big photos that is a noticeable blank wait right at startup. The part of the picture that fits in the window should appear as soon as it is ready, at the picture's full size, and be replaced by the complete picture once the full decode finishes. This should not interfere with opening another file or rotating in the meantime. If the full decode fails, the usual error should still be reported.

Today OpenImage asks Preload->take(path) for a fully decoded TJPEGImage. If it gets nothing, it loads and decodes on the spot. Then showSteps assigns CurrentJpeg to Image1. So the first paint waits for the whole decode. The preloader can now cheaply decode only the top-left region with decodeTopLeft. That is the part a window shows first. So take() needs to hand back either the whole picture or that preview, and the window needs a way to show the preview and then swap in the real picture later.

My plan: when take() returns a non-empty preview, OpenImage calls a new showPreview and stops. showPreview loads the header into a placeholder TJPEGImage without decoding pixels, and CurrentJpeg becomes that placeholder. Any command that needs the pixels will then decode them itself. The view gets a TPreviewGraphic built from the preview bitmap but sized to the placeholder's width and height, so Image1 takes the full picture size from the start. showSteps gains an optional graphic to display instead of CurrentJpeg, and everything else it does stays the same. I then register a whenDone callback on Preload. When it fires, it takes the whole picture only if CurrentJpeg is still the same placeholder and still has no bitmap. If another file was opened, or a rotation decoded it, the callback does nothing. If the background decode failed, I call DIBNeeded on the placeholder so the failure surfaces here with the normal message. Because the callback is bound to this window, the destructor must call Preload->forget() so the preloader never calls into a destroyed form.

A test should hold the full decode back after the preview and check a few things while it waits: the header-only CurrentJpeg, an Image1 size of 400×300, and a TPreviewGraphic on show. After releasing the gate, it should see a decoded TJPEGImage replace the preview. The existing preload tests need to read take(...).picture.